The number-format tests cover only the everyday patterns the reports use. Several parts of the pattern language have no test: positive/negative sections, NaN and infinities, the empty pattern, literal-only patterns, multi-byte literals such as 吨 or mm², escaped literals before a digit, grouping and percent. A regression there would go unnoticed. When a parameterized case fails, its name is only an index, so it is hard to tell which pattern broke. I want these edge cases covered, and I want failing parameterized cases to be easy to identify by name.

Today `FormatsAsReportsShowThem` runs a list of `FormatCase{x, pattern, expected}` values through `FormatNumber`. `PrintTo` makes the failure message readable, but the generated test names are plain indices. The cases cover optional places, quoted units, `#.00`, an escaped percent, a large integer and zero. None of them exercises sections, non-finite input or patterns with no digit placeholders.

I'll put the edge cases in a separate plain `TEST` with its own local table instead of adding them to the parameter list. They form a different group, the "least used" corners, and a loop with a message carrying the value and pattern is enough to locate a failure. The table pins these behaviours:
- A second section replaces the sign: -5 with "0.0;(0.0)" gives "(5.0)", and "0.00;-0.00" gives a single minus.
- NaN and ±infinity print as "NaN", "Infinity" and "-Infinity" whatever the pattern, including the empty one.
- An empty pattern prints the shortest general form, for example 1234567.891.
- A literal-only pattern prints just the literal, with no sign, even for -5.
- Multi-byte literals pass through intact.
- -1.25 rounds to "-1.3". Since 1.25 is exact in binary, this checks half-away-from-zero rounding rather than round-half-to-even.
- An escaped literal comes after the sign ("-k5").
- Grouping and percent scaling work.
If any expectation disagrees with `numfmt`, that needs a look there rather than a change to the test.

For the parameterized suite I'll add a name generator. It prefixes the index and maps every non-alphanumeric byte of the pattern to an underscore. The index keeps names unique even when two patterns reduce to the same characters, or when a pattern is empty. The underscore mapping keeps names within what gtest accepts. I cast each char to unsigned char before calling `std::isalnum`, because UTF-8 bytes would otherwise be negative and undefined behaviour for that function. Those bytes simply become underscores.

The new code needs `<cctype>`, `<cmath>` for `std::nan`, `<limits>` for infinity and `<string>`. No other file has to change for this.